When the settings file exists but can't be read, Dalvento carries on as if there were none and later saves defaults over it, which silently wipes the user's sender, tax year, folders and remembered token. It should instead say plainly that the settings couldn't be read, naming the file and the reason, and stop without scanning or saving anything. Packing and sending should also share one background-work path, so both are tested the same way.

Today initialise_window just assigns load_state() to window.state. It has no way to tell "no file yet" from "file there but unreadable", so an unreadable file leaves the window on defaults. The next save_and_report writes those defaults over the user's file. The window also keeps two hooks for background threads, start_worker and start_packer, both set to start_detached_thread. Both kinds of job post the same notice, send_notice, which already routes to handle_pack_notice first and then handle_send_notice. The name no longer fits, and the separate packer hook is redundant.

I'll put loading and saving behind a state-file object on the window whose load reports failure. When it fails, initialise_window sets a quit flag before showing an error box titled "Couldn't read settings", and dispatch returns early whenever quit is set. The order matters. The box runs its own message loop, and the refresh from activation, a timer tick or a close can arrive during it. None of those may scan, render or save. A file that exists but fails to parse is a different case and probably keeps starting with defaults, reporting that nothing is kept when it can't be copied aside. That still needs a check against the loader.

The packer hook goes and packing uses start_worker, and the notice is renamed to work_notice. start_detached_thread moves out of this file but is still used by the constructor, so its new home needs a look. The packing and send tests have to inject start_worker, dispatch work_notice, read the saved state through a test helper, and read progress_line. A new test should place a folder where the state file goes. It should then check for one error box, the quit flag set, no summaries after later events, and the folder left empty.